When `generate` cannot write its `--session` file, for example because the folder does not exist, the error should give the system's actual reason and not suggest that another process is holding the file. Users need the real cause to fix the path.

The comment I'm adding to the `FailuresAndExitStatus` test states the intended contrast: the reason shown should be the system's, "not another process". So today the session-writing path probably reports every open failure with a single fixed message that assumes the file is locked or in use. That is misleading when the directory is missing. I need to look at where the session file is opened and have the message include the error string from the failed open. The exit status should be `exitFileError`.

I'll keep the fixed prefix `File "s.qgs" cannot be written: ` so the format matches the other file messages. It names only the file, not the full path. The test runs `generate` on the looping input with `-n 0` and a session path under `none/` inside the temp dir. It asserts `exitFileError` and checks that stderr starts with that prefix. It deliberately does not match the system text that follows, which can differ between platforms.